An assessment document records neither which workers were informed of the risk nor when the risk itself last changed. Users need a list of informed workers (name, post, date informed, remarks) kept in the assessment file. They also need the date of the last change of risk to update on its own when a save follows an edit of the ratings, hazards or plan. Without this, a user cannot show who was informed about the current risk.

Today DocumentModel holds a table per Field, with Plan and Residual existing only in an assessment. It tracks, besides loading_, one bit of state: modified_, set by edited() unless loading and cleared by setModified(false). That bit cannot tell a change of risk from a cosmetic edit such as the remarks. I'll add a Workers table alongside Plan and Residual, with an accessor. I'll also keep a separate riskChanged_ flag that edited() sets for Hazards, Plan and Residual. setModified(false) clears it, so a freshly loaded or saved document starts clean.

Stamping belongs in a model method, stampRiskChange(QDate), called by the window just before save. The date is passed in rather than read inside, so a test can fix it. It writes RiskChangeDate through setText, and only for an assessment with a pending change. Otherwise the stored date stays as it is. The snapshot must carry the new date and workers, and storage needs keys for them. A test should check that editing the remarks alone leaves the date unchanged, that a hazard edit stamps today, and that a load or save clears the flag.